The N-queens solver only ever runs until it finds a solution, and its seed always comes from the clock. A parameter file should be able to fix the seed, stop the run after a number of iterations or seconds, resume from a dump, and ask for a JSON record. Bad values for these keys should be refused up front with a clear message.

Today the header offers CheckParameters, CheckRunCanEnd and the memory estimate, and they cover only the six classic keys. The parameter struct is gaining seed, max_iterations, time_limit, resume_from and json_report. The solver needs three things from this header. It needs a check that refuses unusable values. It needs a test for whether any of these keys is set, so the report names the seed only then and a plain file still gives the classic run. And it needs a test for whether a limit bounds the run. I am declaring those here, next to the existing checks, instead of putting the logic inside the solver, so that every check on the parameters stays in one place.

In CheckRunControl, seed must be a whole number from 0 to 4294967295. max_iterations must run from 1 to the same upper bound. time_limit must be finite and above 0. A key whose state is kOutOfRange counts as set but fails the check, because only kSet passes. json_report is refused when run::RecordsSupported() says the build has no JSON library. HasStopLimit probably also needs to feed CheckRunCanEnd, since a limit bounds a run that never changes, but that needs a look. Tests should cover each of these bounds, an out-of-range seed, a NaN time_limit, and a file that sets only resume_from, which still counts as using run control.